The headless UI transcript types cannot be used across a shared-library boundary. When the runtime and UI code are built as a shared library, tests and hosts that link against it cannot resolve the Transcript class or the free functions that print transcript entries: Describe and the operator<< overloads. The same gap affects other public runtime and UI types and functions. These symbols need to be visible from the shared library, so that test binaries can record transcripts and print readable failures without compiling the sources in.

Right now Transcript is a plain class. Describe and the seven operator<< overloads, one for each TranscriptEntry alternative, are ordinary declarations with no visibility annotation. In a shared-library build with hidden default visibility, or on Windows where nothing is exported by default, a consumer that includes this header and calls Describe, streams an entry in an assertion message, or uses Transcript outside its inline members fails to link.

The runtime already has a shared export macro in runtime/export.h, MUNDOR_API. It is probably a dllexport/dllimport switch or a visibility attribute. I'll include that header and mark the class and each free function with it. I'm annotating the whole class rather than individual members so that any out-of-line members Transcript has are covered too. A .def file or an export-everything flag would need no source changes, but the macro keeps one consistent scheme. Session, HeadlessToolkit, Toolkit, Window and the other headers all get the same treatment, because the same gap affects them.

Edge cases: the TranscriptEntry structs and the variant stay unannotated. They probably have no out-of-line members, so I'd still check their definitions. The Add and Entries members are defined inline, so they don't need exporting, but the annotation does no harm there. A test should link a consumer executable against the shared build, then call Describe and stream each entry kind, confirming every symbol resolves. Tests that print entries when an assertion fails exercise these operator<< overloads directly.